Output files are named in more than one place, and the places disagree. Tape folders are cleaned up differently from file names. Standard input has no sensible tape name. The web page's downloads and its ZIP cannot promise the same names the command writes. Disk images can give two programs the same directory name, or a name longer than 16 characters. When overwriting is refused, only the first clashing file is reported. The ZIP also cannot hold a folder per tape.

What is wanted is one naming rule that every front end uses, and that rule has to fit images too. This matters so that a given tape always yields the same names, whichever tool produced them.

Today the naming is split. UnnamedStem takes a tape label and an index and derives the tape's stem itself. StemRegistry claims bare stems with a "~N" mark. ProgramOutput::ClaimName repeats that logic with its own lowercase fold, because it must claim whole names: otherwise a damaged "A" and a clean "A.bad" would both become A.bad.prg. WriteTape works out the names and writes them in one step. Tape folders go through SafeFolderName, which swaps awkward characters for '_', while file stems escape them as "#2E" and the like. So ".hidden.flac" gives a differently spelled folder than file stem. No other front end can reach these names without writing the files.

I want naming to be a separate step that any front end can call. I will split the tape's stem out into TapeStem. An empty path there means standard input and gives "stdin", and an empty stem falls back to "tape". UnnamedStem then becomes only "stem-NN". ProgramStem adds the role, so a loader becomes "GAME (loader)" and the program keeps plain "GAME". A run-level object takes the tapes and whether each gets its own folder. It hands back each tape's file names and the path of each file. The command, the page's downloads and the ZIP can all use it. WriteTape then only writes the names it is given.

I would rather widen the registry than keep two claimers. A NameRegistry claims a stem plus a suffix as one whole name, and puts the mark before the suffix. That keeps a damaged "A" and a clean "A.bad" apart in either order of arrival. It still folds letter case for case-blind file systems. Given rules for an image (mark "-", a maximum length of 16, PETSCII folding), the same code fits disk directories. It cuts the stem to leave room for the mark and suffix, so "GIANA S (LOADER)" comes before "GIANA-2 (LOADER)". It also treats the shifted capitals 0xC1 to 0xDA as equal to plain capitals and to lowercase. A second claimer just for images would drift from the file rules again.

The numbering needs care. The number in a nameless file's name is its place on its own tape. When several tapes share one folder, the repeat marks run on across tapes, so a second "X" becomes "X~2" while "two-02" keeps its number. With a folder per tape, each folder has its own registry. Folder names are claimed case-blind too, so "one.tap" and "ONE.wav" give "one" and "ONE~2", and standard input gets a "stdin" folder.

When overwriting is refused, I want every clash reported, not just the first. CheckNoneExist gives way to ExistingPaths, which returns all the paths already there. A dangling symlink or a directory in the way counts as existing. The error carries the whole list and names the first in its message. The ZIP writer must now accept relative paths below the archive root, such as "one/GAME.prg". It must still refuse absolute paths, "..", ".", empty or doubled segments, trailing slashes and drive letters in any segment.

Tests should pin TapeStem's edge cases: escaping, a directory path, and empty meaning stdin. They should table-drive the run naming over nameless files, loaders, case-blind repeats, both orders of the ".bad" clash, a shared folder, and folders per tape with stdin and a tape without files. For images, they should check that repeated unnamed files, loaders and a literal "NONAME-2" all come out distinct. The registry should be checked with suffixes, with the 16-character cut, and with PETSCII case folding. ExistingPaths should list each path that exists, and the ZIP tests should cover nested entries.